The session's version request needs a whole ConfReader from the server only to find the configuration directory. So the session header and its tests depend on the configuration reader, and a test that wants a version file must build a configuration tree. The session should ask its server only for the directory, which may not be set. When it is missing, the request should still log CONF_KEY and answer "UNKNOWN".

Today Session has a virtual configuration() that returns a SmartPointer<ConfReader>. handleVersionRequest passes the raw reader, or nullptr, to getInstallVersion. That function first tries the "InstallVersion" resource. Failing that, it calls getDirName with kUlmaroDirectoriesConf, and on a null reader or a non-OK result it logs CONF_KEY and returns kUnknownVersion. The only thing the session needs from the reader is that directory string. I will replace the hook with a confDirectory() that returns std::optional<std::string>, nullopt by default. getInstallVersion then takes the optional, so an empty optional plays the role that a null reader or a failed lookup plays now. The directory is still joined with "version" by plain concatenation, so the server's override must hand back what getDirName gives it, probably with its trailing separator. That override still needs a look. The forward declaration of ConfReader and the include in the source file can go.

Other code goes the same way. The test TestSession::Server holds an optional directory in place of a reader. The test fixtures and UploadClient pass a host and port straight to Protocol::Upstream and connect, with no temporary configuration file. Tests should pin down three cases: nullopt gives CONF_KEY and "UNKNOWN", a directory holding a version file returns its contents, and a directory without one gives the NO_VERSION path.